The safe-box panes build the path to their own pictures (165, 166, 229) themselves, by asking the safe-box operations for a program folder. The rest of the program loads its bitmaps some other way. These pictures should be found the same way the program's other bitmaps are, with the drawn fallback kept.

Today ProgramPicture takes a programFolder, appends "resources/bitmap/<id>.bmp", and loads the result with platform::ui::LoadBitmapFile. If that fails it logs through netlib::YrnLogWrite and returns drawn(). The folder comes from a virtual SafeBoxOps::ProgramFolder(), which defaults to platform::programFolder(). CVerifyCodeDlg and CGameToolView both call it. So the safe-box code carries its own copy of the bitmap-path rule, and the ops interface has a member that exists only for pictures. I want to drop the folder parameter and ask LoadProgramBitmap(id) for the picture. I expect that helper to report missing files the way the current comment describes, but I still need to check that it does. ProgramFolder() and its platform/core/files include can then go away.

The test fake overrides ProgramFolder with a nonexistent path. Its fixture should point the shared bitmap folder at a temporary directory with SetResourceBitmapFolder and reset it afterwards. The missing-file test also uses that fixture, with an empty folder, so that a real installed bitmap cannot hide the drawn fallback. The pixel-exact test then writes its files straight into that folder.